The static report site has pages for ratings, players, games, the journal, dice and matches, but nothing for tournaments, even though the database records them with entries, rounds and pairings. A reader of the report cannot see a tournament's standings, how ties are broken or which recorded games belong to it. I want each tournament to get its own page, reachable from the site, that lists standings in order with the tie-break named, links to its played games, and shows names and titles as literal text. The Chromium check should cover it and take a screenshot.

The Chromium test currently builds a folder with players, recorded games and a match, generates the site, writes an expected.json for the browser-side check script, and asserts that six screenshots exist. Tournaments play no part in it, so the report has no tournament page and nothing in the test would notice one missing or broken. I want the end-to-end test to describe the new page before the generator and the check script are extended to match.

The fixture I need is small but has to exercise the interesting cases. A round robin of three players sitting in its last round gives me a finished part and an unfinished part together. I link the first two rounds to the already recorded games 1 and 2, and leave the round 3 pairing of the third player against Анна without a result, carrying only the note 'зал'. I arrange the results so that Анна and Иван finish level on points and Анна is ahead only on Sonneborn-Berger. That way the order of the standings really depends on the tie-break, and the page has to show the tie-break's name, which I expect as "Зоннеборн–Бергер". The tournament title contains markup, and one entrant is the player whose name is a script tag, so the page must show both as text, exactly as the other pages already do for that name.

For the expectations I add the page path tournaments/1.html, the title as it should appear in the tournament list, the standings order Анна, Иван, then the third player, and the game links. Those links are relative, going up from the tournaments directory to games/0/2.html and games/0/1.html, in that order. That order probably follows the page's own listing order of the linked games, and I need to confirm it against the generator. The unplayed third-round pairing must not produce a link.

Other things have to change too. The generator needs to emit the tournament pages and a list of tournaments, and the check script has to read the new keys, verify them in Chromium and save tournament.png. I add that file to the list of screenshots the test requires to be non-empty. The exact column layout of the three tournament tables in these inserts still needs a look against the schema.